Our background service clients can only be shut down by destroying their work queue, so at exit they may still be answering after the game thinks it has shut down. I want a way to stop them at exit that lets pending work finish briefly, then guarantees no further answers.

Right now only the WorkQueue destructor shuts the worker down. It sets m_stop, clears the queued jobs and wakes the worker. Then it joins, or detaches when it runs on the worker itself. The shared clients are kept alive in a retired list, so their workers outlive the point where the app wants quiet. I'll pull that logic into a Stop(graceMs) that the destructor calls with zero. Stop first gets WaitIdle for the grace period, but not on the worker, where it would only wait on its own running job.

Stop must be callable from any thread, any number of times. Two threads must not join the same std::thread, so the join goes under its own mutex. IsWorkerThread reads m_thread.get_id(), which a join resets and which another thread may read meanwhile. So I cache the worker id at construction. From a job, Stop only drops the queue. I should check that Post ignores jobs once m_stop is set. Tests should cover repeated and concurrent Stop, Stop from a job, a job posted after Stop never running, and queued work finishing within the grace period.